Text-heavy overlays are slow. An outlined character is nine textured rectangles, each followed by text's placeholder padding. Every frame rewrites that padding and sets up each glyph rectangle from scratch. Outlined text should rasterize faster, with pixels identical to the plain path whether tiles run on one thread, synchronously or on workers.

Right now `overlay_submit_placeholders` probably rewrites every padding slot each frame, setting `texture` to `DRAW_PLACEHOLDER` and `x2` to -1. `DrawList` has no record of what a slot held last frame, so nothing can be skipped. I'm adding a per-slot `padding` byte, set to 1 while a slot still holds padding exactly as `overlay_submit_placeholders` stores it. The submit can then leave such slots alone. The grouping work can also rely on the flag to recognise text's padding between glyph commands, alongside `command_groupable` and reusing a `same` setup's ink rows.

The risk is stale state. If a rectangle takes a padding slot, or a shorter list clears the slots past its count (texture back to 0), the flag must drop. Otherwise the next padding submit would skip a slot that no longer holds padding. I still need to check every writer of a slot to make sure it resets the flag. One test should submit padding, then a shorter list with one rect, then padding again, and expect `DRAW_PLACEHOLDER` and -1 in all ten slots. A second test should check that threaded glyph groups match the synchronous and single-thread output.